Opening the countdown board is slow because the board's pictures and its window icon are all loaded on the GUI thread before the window shows. The board should appear sooner, with the same shape and the same sharp drawing on high-DPI screens.

Today the CountdownWindow constructor calls the BoardWindow base with the picture path and size. The base decodes the 1x picture, builds the white-pixel mask, and on high-DPI screens loads the @2x pixmap, all in the constructor. After that, CountdownWindow sets the icon from board.png. None of this overlaps with building the controls. I'll pass the icon path into BoardWindow as a new trailing argument, defaulting to empty. Then the base can decode plain, sharp and icon images together on a worker thread while build() lays out the controls. It collects the result in build() before applying the mask.

Decoding has to produce QImage, because QPixmap can't be made off the GUI thread. So m_picture becomes a QImage, and picture() returns one, and the high-DPI test drops its toImage() call. Turning the icon into a pixmap is deferred until the board is up. If no icon is given, none is set. Tests should still check the mask and that the drawing matches the double-size picture pixel for pixel.